The preset class has one hand-written getter and setter per slider and switch parameter, and the editor's sliders can only be found by a bare numeric tag such as 6 or 5. Every new parameter adds boilerplate, and tests that say "slider 6" leave the reader to remember which control that is. Preset parameters, and the slider bound to each one, should be reachable through a single typed parameter identity. The window and document tests should then say which parameter they touch by name while still checking the same behaviour: undo text, sent messages, comparison and morphing.

This test file drives the window, document and editor controllers through the preset's per-parameter accessors. It calls setVCF_Resonance, setVCF_Cutoff and setENV_Attack, which take a quint8 and forward to setByte at a fixed index. It reads VCF_Resonance(), VCF_Cutoff() and ENV_Attack(), which return byteAtLocation of that index. In the comparison test it also finds sliders with sliderWithTag(6) and sliderWithTag(5). Those numbers happen to be the byte indexes of resonance and cutoff, but nothing at the call site says so. The editor tests use tags like 174 and 172 for the switch sliders, which are even harder to read.

The preset header is dropping that whole block of named slider accessors and the switch accessors that went through the parameter table by string. In their place come a value(QZPParameterId) getter and a setValue overload that takes the identity. Its comment promises one undoable step that restores every byte the change touched. Once those accessors are gone this file no longer compiles, so it has to move to the identity-based calls. The slider lookups should move to a sliderFor(id) on the editor controller, so the tests name the parameter rather than a tag. I'll add a file-local alias, Id for QZPParameterId, as the other test files do, to keep the calls short.

I could keep thin named wrappers in the preset for the handful of parameters the tests use, but that would bring back the boilerplate the header is shedding. I also don't want to keep sliderWithTag calls with the numbers spelled as byte indexes. The tags for switch sliders don't follow the byte index, so a single way of naming a parameter is cleaner across sliders and switches alike.

One detail to watch is types. The old getters returned quint8; value() returns int. In the "take VCF from reference" check, the tuple of three reads is compared against std::tuple(0, 127, 20). With int on both sides the comparison is like-for-like, which is an improvement. The morph checks compare against 45 and the setters take plain ints. None of the expected values change. Morphing to 0.5 still expects resonance 45 and a control message on parameter 6. The comparison still expects the resonance slider's ghost at 0.0 with the description "Reference: 0", no ghost on cutoff, and 90.0 back after comparing twice. A few lines grow long enough that I'll rewrap them.

A subtler edge case is undo wording. The menu test expects "&Undo VCF RES" after setting resonance on A. The paste-and-revert sequence expects plain edits not to resend the patch, while undo, redo and revert do. The new setValue path must keep those behaviours. It must still record a step named for the parameter, and must not send a whole patch on a single edit. If it labelled the step differently or merged steps, these tests would catch it, which is what I want.

So the tests should keep pinning down the same behaviour through the new interface. That means the undo text after an identity-based edit, which messages are sent at each edit step, and the comparison's ghost and disabled state on the resonance slider found by identity. It also means the section take-over yielding 0, 127 and 20 as a single "Take VCF from Reference" step, and a morph settling at 45 in one "Morph" step. The editor and patch test files need the same conversion, and any other callers of the removed accessors still need a look.